When a player joins a host who is running a ROM module the player lacks, the host's module gets installed. The join then ends with a notice that sends the player to ROM MODULES, but the module is not listed there until the game list is rebuilt some other way. It should appear in the list right away.

In poll_join, a failed join prints the error line and clears the menu's connecting flag. It then sets the menu notice from join_menu_text(error). When the error is net_error::ModuleReceived, the module is already installed in the modules folder. However, loop.module_rows still holds the list built before the join, so the notice points the player at a ROM MODULES list that lacks the module. The rebuild helper already exists, but it sits in an anonymous namespace in the modules dispatch code. Another part of this work probably moves it out and declares rebuild_game_list in dispatch.hpp, so I include that header here.

I rebuild the list only for ModuleReceived, and I do it before the menu notice is set. Other join errors change nothing on disk, so rebuilding for them would be wasted work. I call it whether or not a menu is open, because the list belongs to the loop and not to the menu. A test should host a module on one loop and join it from another loop that lacks the module. It should then check both the notice and that the module's row is present in module_rows.